The fault-matrix test data has small maintenance hazards. The byte count at which a fault fires mid-download, the block header plus the records sent before the fault, is written out twice: once for the stall fault and once for the dropped-link download row. If someone edits one copy and not the other, the two scenarios silently test different points in the transfer. The comment on the row's `with` helper also lists specific field names and will go stale as fields are added. I want the offset defined in one place and the row helpers tidied, with every test row behaving exactly as it does today.

Right now `faults_data` keeps a local `header` set to `wire::block::HeaderSize`. Both the `stall` fault lambda and the "link dropped in a download" row rebuild `header + RecordsBeforeFault * 3` by hand. Nothing ties the two copies together, even though they are meant to describe the same moment in the download. I'll compute that sum once, as a named local for the bytes sent before the fault, and use it in both places. After that, `header` has no other users in the lines I'm touching, so I'll drop it, but I need to search the rest of the function first to confirm nothing else reads it.

`expect` currently builds a `Row` from its first six members and then sets `faultFromStart` afterwards, for the case where the action is `Connect` or `Open`. I'd rather return the row from a single initializer. I'll compute the flag first and spell out the members in between, which are an empty value, 0, an empty value, `DataFile::Kept` and -1. The trailing two members stay empty.

This only works if `Row` is still an aggregate and I get the member order exactly right. A value placed in the wrong slot would compile and then quietly change what a row expects. So I'll check each value against the member declarations and their defaults before I commit. Designated initializers would make the slots self-describing, but they depend on the language standard the project builds with, and I'm not assuming that here. Because these explicit values have to match the member defaults, any later change to a default also has to be mirrored in `expect`.

The comment on `with` currently names four fields. I'll reword it to refer to the fields declared above, so it doesn't need editing each time a field is added. This is purely a refactor, so the check is that the faults test still produces the same rows and passes unchanged. In particular, the stall row and the dropped-download row should still fault after the same number of bytes as before.